The urb bench's TLS echo baseline is meant to show the crypto and TCP cost every client pays. Its ends are set up differently from the client's real hub link and the simulated hub's sessions, so the baseline is not a fair floor. Both ends should match the real configuration.

Right now SimulatedHub::makeTlsContext does two things in one place. It sets the session's read and write behaviour on the hub's SSL_CTX: partial writes with a moving write buffer, read-ahead, and a 128 KiB default read buffer. It also sets peer verification. The bench's TLS echo server context gets none of the session behaviour, so it reads and writes differently from the hub it is compared against. I'll move the session part into a static setSessionOptions that the echo can call too. Verification stays in makeTlsContext, because the echo has its own identity and verification isn't part of how data moves.

This has a knock-on effect. With partial writes on, SSL_write can accept only part of a buffer, so the echo's answerer has to loop until every byte is written. A single SSL_write call could silently truncate a reply. The client side needs matching set-up of its own through TCPTransport's link options. A bench run should confirm that the large bulk replies still come back whole.